On 64-bit Windows, the system folder offered as a package search choice is the 64-bit one. The 32-bit Delphi IDE actually reads the 32-bit system folder (SysWOW64), so the offered choice points to the wrong place. It should offer the folder the IDE reads, and still work on 32-bit Windows.

SystemDirectory currently calls GetSystemDirectoryA, which returns the caller's own system folder. A 64-bit build of this program therefore gets System32, which on 64-bit Windows holds 64-bit binaries. A 32-bit IDE is redirected to SysWOW64, so the fourth package choice does not match what the IDE sees. GetSystemWow64DirectoryA returns the 32-bit folder for either bitness of caller. It does not exist on every Windows version, so I look it up at run time with GetProcAddress on kernel32 rather than linking it directly, as the program probably does with its other newer functions. On 32-bit Windows the call fails and returns 0, so I fall back to GetSystemDirectoryA.

The fallback also covers a missing export and a result that does not fit in MAX_PATH. The existing empty-string result on total failure stays. The startup test currently builds its expected value from GetSystemDirectoryA, which would now be wrong. It should check that there are four package choices, that the first three are unchanged, and that the last ends in \SYSWOW64, compared case-insensitively, since the test machine runs 64-bit Windows.